A hand-off package is assembled in a hidden work folder beside its destination. If the process dies mid-copy, a later start sweeps only certain places, so a package written somewhere other than the output folder can leave that work folder behind for good. Hand-off work folders should be tracked so that the next start removes them wherever they were placed. The user should never be left with a half-copied package.

Right now the controller's exportHandoff calls EditorHandoff::exportPackage with just the project, destination, token and progress. The work folder ".TalvianHandoff-<UUID>" is created next to the destination, and a killed process relies on the next sweep of that same folder to remove it. That works when the package goes into the output folder. A destination anywhere else is never swept, so the work folder stays. The hand-off side now takes an optional WorkRegister and lists the work name before the folder exists. So in Internals I give the controller a handoffWorkRegister() that sits beside the session backup, in sessionBackupURL_'s parent, next to the backup file and not inside it. It returns nothing when there is no backup folder, and the background lambda then passes a null pointer.

Once I'm in the controller, I also tighten the comment on Job::finish: a cancellation that carries its own sentence says it first, before cancelledSentence. Tests should fork a child that writes into a place outside "out", with the list in "Recovery", and kill it mid-copy. Then they check that a fresh start removes the work folder. The "out" case must keep passing.